The export code in TTreeBox::Export does not match the project's formatting style. The same drift shows up across other sources and tests. Reformat it to the configured layout, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

TTreeBox::Export asks TFileDialog::GetSaveFileName for a path and aligns the later arguments under the opening parenthesis. If writing through QSaveFile fails, it breaks the TMessageBox::Error message across lines at the .arg call. The logic is fine. The problem is that this layout is not what the project formatter produces under its current settings. The line limit appears to be around 120 columns. Under it, the formatter prefers breaking after the assignment and starting the call on its own line. For the error message it prefers keeping the QStringLiteral(...).arg(file, out.errorString()) chain together after breaking after `this`.

I am only rerunning the formatter, not hand-tuning this file, because other sources and tests need the same treatment, such as SQL literals, include order and short one-line getters. This function changes nothing semantically: the same dialog title, filter, message text, return values and QSaveFile commit path. No new test is needed. The existing export tests and a formatter check in CI should confirm that behaviour is unchanged and the layout now matches.